The HTML item markup code does not follow the project's formatting conventions consistently. Some if/else statements keep their bodies on the same line as the condition. Some trivial switch cases take three lines each. Some signatures and calls are wrapped at a narrower width than the rest of the code uses. The paint, placement and layout sources should be brought in line with the house style so diffs stay clean and the code reads uniformly. Behaviour must not change at all.

The painting function dispatches each MarkupOp kind through a switch. Fill, Gradient, Tile, Image, Text and Zigzag are each one call followed by a break, yet each takes three lines. drawPixmapOrPicture has an if/else with both bodies on the condition's line. The same habits show up in the line placer: alignment offsets, the per-piece dispatch between placeImage and placeText, and the script adjustment of the bottom. They also appear in the line layout's token dispatch and its TagEffect cases. The fix is purely a matter of form. Trivial one-statement cases collapse onto a single line. if/else pairs get their bodies on their own indented lines. Signatures such as placeText and LayoutHTMLItem, and the call in DrawHTMLItem, are rewrapped to the wider column limit the project appears to use.

I am keeping the multi-statement cases, such as Line and NewBand, in block form, because a one-line form only suits a single statement plus break. I will leave single-line guards like the early return in drawPixmapOrPicture alone, since they have no else branch. Every condition, argument order and default must stay exactly as it is. That includes the stretch || picture == nullptr argument, the 64 steps passed to FillGradient, and the clampLength calls. The placeText declaration in the header has to match the definition's new wrapping.

No new tests are needed. The existing layout and paint tests should still pass, since rendering output and hit-test results must come out identical. Running the formatter over the touched files should leave nothing further to change.